Moving the UV proxy costs far too much on big meshes. One edit dirties several plugs of the proxy, and each of them reads all the proxy's points and rewrites every UV of the source mesh or its tweak node, even though only the first write changes anything. The live link should do the full work once per edit, and the others should find nothing new and return early.

Today writeProxyUVs reads the proxy's world points into a local MFloatPointArray on every dirty callback. It converts them to u and v arrays and writes them, either to the polyTweakUV node or through the mesh's setUVs. On a 250000-quad plane this runs once for every plug the edit dirties. Writing the tweaks child by child also makes things worse, because each setFloat dirties everything downstream. So I will write each element as one k2Float value, which is done in another file.

In the link record I will keep the last write's points, the UI unit factor and whether the write went through tweaks. Two point buffers used by turns mean I can read the new points into the spare buffer, compare only x and z against the last write, and skip the copy. Only a successful write flips lastWrite and sets lastWriteValid. A failure clears it, so the next call retries. A change of unit or a deleted tweak node must force a rewrite. A test should check that a second update after one move writes nothing and leaves the UVs unchanged, and that a move back the other way writes again.